The status-bar totals ("Total: 3 items, 1.5 kB" or "Selected: …") can only be built by handing over a list of item records and letting the totals routine walk it. A caller that also wants the largest item's size has to walk the same scattered records a second time. It should be able to get the sum and the largest size from one pass. It should also be able to format the totals line from a count and byte figure it already has, with the wording unchanged.

Today ListTotals takes the vector of TItemRec pointers and does two jobs. It sums ItemSizeBytes over the records with SaturatingAdd, prefetching 16 records ahead because a sorted list's records lie all over memory. It then formats "Selected: "/"Total: " plus Plural(n, "item") and FormatSize of the sum. Nothing else can get at the walk or the formatting. A caller that wants the largest size too would need a second prefetched pass over the same records, and any caller that already has its own count and byte figure still has to hand over a vector.

I'll split it into two pieces. ListSizes does the one pass and returns a small struct with the saturated Sum and the Largest, taken with std::max, which means including <algorithm>. A ListTotals overload takes a qint64 count and int64_t bytes and does only the formatting. The old ListTotals(vector, selected) stays as a thin wrapper, so current callers and the text don't change. Largest starts at 0, so an empty list gives 0 for both fields. I'm assuming ItemSizeBytes never returns a negative value; that still needs a look. Tests should check that the Sum is unchanged and still saturates, that Largest is right including for an empty list, and that the wrapper's string matches the old output exactly.